Selecting documents by name in the transfer window's source list is locked inside one test class's private helper. Other tests, such as upcoming ones for file replacement errors or shutdown, need the same step. It should be usable by any test without copying the code.

Today `TestTrasferimento::SelezionaDocumenti` is a private member. It walks the given names, finds each one in `form.ListOrigine` with `findItems` and `Qt::MatchExactly`, checks with `QCOMPARE` that exactly one item matches, and selects it. It uses no state from the class, so it does not need to be a member. The shared test helper file already holds helpers such as the free function `ApriFinestra` and the class `MessaggiRegistrati`, so I am moving it there as a free function with the same signature, rather than duplicating it or making the test classes inherit from a common base.

`QCOMPARE` still works in a free void function, but a failure only returns from the helper, so callers keep running after a failed match. That is the same as before. The helper file needs `QListWidget` included for `findItems` and `setSelected`, and its header needs the declaration. In `TestTrasferimento` I drop the member declaration and its definition. Existing calls keep the same name and should then resolve to the free function, probably through a header that file already includes. That include still needs a check. The existing transfer tests passing unchanged is the check that behaviour is the same.